The mixer simulator can't yet stand in for a device that answers late or answers the wrong command. Tests for the communication service need both, to check that an exchange gives up at its deadline and that the next exchange recovers and gets the right reply. Tests must be able to ask, through the control channel, for the next reply to come a given number of milliseconds late, or to be answered as another command. They must also be able to tell when a delayed reply has actually left, and to tune how long the simulator's link waits for an acknowledgement. The simulator should also pack a packet's header and payload into one report, as the device does.

The simulator's serve loop reads one command message from its link, records it, computes the answer, and puts and flushes the reply straight away. DeviceHidStream::Flush sends every buffered chunk as its own report. The control verbs cover dropped acknowledgements, CRC errors, silence and unplugging. None of them makes a reply late or makes it answer the wrong request, and those are exactly the cases the service's new deadline and out-of-step resynchronisation have to handle.

I'll add two one-shot control verbs, "delay <ms>" and "command <code>", kept in State beside drop_acks and crc_errors. In the serve loop I take both under the mutex and reset them, swapping delay_ms out and setting wrong_command back to -1, so each applies to exactly one message. For a wrong command I overwrite the command field with setU16(0, ...) before answer runs, so the reply really is the other command's answer. For a delay I sleep after answering and before Put, in 5 ms steps, and stop early if the simulator is stopping or unplugged, so teardown is never held up by a long delay. A single long sleep_for would be simpler but would block shutdown.

Tests need a point to wait on. Counting exchanges is not enough, because that counter moves when the request arrives, not when the late reply goes out. So I keep a delayed counter that is bumped after the Flush of a delayed reply, and expose it as delayed_replies(). It is atomic because the test thread reads it while the serve thread writes it.

The simulator's own link waits for the host's acknowledgement of each reply, by default for REPLY_TIMEOUT_MS. Once the host has given up on a delayed reply it will probably not acknowledge it, and the simulator would then sit in that wait, retrying, while the host already sends its next request. So tests need to shorten or lengthen that wait. The link now has SetReplyTimeout, and I call it in serve right after Setup. That means set_reply_timeout takes effect only from the next connection, and the header says so. The stored value is atomic because it is set from the test thread.

On coalescing: the link probably Puts a packet's header and its payload as separate chunks. Sent as separate reports, they don't match the device, and the host's GetData, which now bounds a whole read by one deadline, is never tested against packets that arrive whole. I append following chunks to the current one while the total stays within 62 bytes, which is probably a report's payload capacity. One thing I still need to check: the drop_acks and CRC handling look at the merged chunk through is_control_message. An ACK that gets merged with a following chunk might no longer be recognised, so I'll confirm what those checks expect.

Tests should pin down the following. A delayed reply longer than the service's timeout produces a time-out, and delayed_replies() then reaches one. The next exchange resynchronises and returns its own answer, not the stale one. A "command" reply is rejected or skipped, not accepted as the answer. Both settings apply once only. Stopping the simulator in the middle of a delay returns promptly.